Two gaps in the console's log-in flow. When the console opens straight on a run restored after a power loss, whoever is at the screen gets the full session of the run's user. That includes configuration, password change and the user's other actions, and leaving the run never asks for a log-in. Separately, a site whose database key is still the factory value gives the service account no warning at log-in. The restored screen should hold only the run and its notes, leaving it through "Main Menu" should require a log-in, and the service account should be told about the factory key.

Today the shell's startOnRestoredRun only applies the start language, centres the main window and shows it. The restore logs the run's user back in, so the main screen behaves as if that user had logged in: buttons are enabled, and the hidden configurationRequested key opens configuration. I'll have the shell mark the main form as a restored session so it holds only the run and its notes. The configurationRequested handler will return early when nobody is logged in. I'll also add an endRestoredSession that the main form calls through a run-left handler after "Main Menu". It hides the main window and shows the log-in form, but only if the users object reports a restored session, so a session someone logged in to carries on. The users object probably has to drop its log-in at that point too.

For the factory key I'll add an Options flag. onLoggedIn will show an Info dialog titled "Factory Settings" only when that flag is set and the service account logged in. Tests should check that an ordinary user sees no dialog and the service account sees exactly one. For the restored run they should check that the buttons are disabled and the key is ignored, that "Main Menu" leads to the log-in form with nobody logged in, and that a later real log-in survives endRestoredSession.